The shell and instance-channel tests fail on busy or slow machines even though nothing is wrong. They use fixed wait bounds such as 3, 10, 15 and 20 seconds for replies, starts and dialogs, and a loaded machine can run past them. The tests should fail only when something really hangs, not when the machine is merely slow.

In the test where a second start is answered before the failure box shows, the box handler waits up to a fixed 3000 ms for the second start's result. That second start calls SendFiles with a 10000 ms timeout, and the main loop pumps events for up to 15000 ms. On a loaded machine any one of these can expire first. Then the test records a result of -1 or an empty message and fails for the wrong reason.

I'll pass each bound through HangBoundMs, the helper the other test files use in the same way. Each timeout then keeps its intended base value but can grow on slow runs, and the relative order stays the same: the 10000 ms send stays below the 15000 ms pump. The 3000 ms wait inside the box goes up to a base of 5000 ms, because that one only guards against the box appearing before the answer arrives. The test still has to pin that the handover is Failed, that the result was already known when the box appeared, and that the message text was captured.